The server answers page reads with a fixed pool of six reader threads. That is the wrong size on most machines. Where the database shares the host, six readers on a small machine just take turns with the database and with each other, so the slowest pages wait longer. Where the database runs on a machine of its own, six may be too few. Operators have no way to change the number. The default should follow the processors the server may use. Operators should also be able to set the count on the command line, within a bound the database's connection limit allows.

Today `ServerLimits::readers` is a fixed 6, and its comment justifies this by saying pages mostly wait on the database, so readers should outnumber cores. In main, `limits.readers` feeds straight into `openStore` as part of the connection count, together with the writers plus one connection for the operator log. So the reader count decides both how many page reads run at once and how many database connections the process holds. Nothing on the command line touches it.

The default is changing in the header, to `std::max(2u, usableProcessors())`. The floor of two lets one read work while another waits. In this file I only need to expose an override. I add a `readers` field to `Options`, initialised from `liga::ServerLimits{}.readers`, so the default lives in one place and the help text can honestly say "the processors this server may use, at least 2". Then I parse `--readers` with the same `liga::wholeNumber<unsigned>` helper that `--limit` uses, and copy the value into `limits.readers` before `openStore` runs, so the connection count follows it.

For the bound, each reader holds its own database connection, and the servers allow about a hundred by default. I cap the value at a `maxReaders` of 64, which leaves room for the eight writers and the log connection. Zero makes no sense, because no page could ever be served, so it is rejected too. Both cases return nullopt from parse, like the other malformed values, and the caller presumably prints the usage. The option also has to go into the `known` check, or it is refused as unknown before its value is read. Both usage strings need updating: the synopsis and the description, which gives the range 1 to 64.

Tests should check that `--readers 1` and `--readers 64` are accepted, and that 0, 65 and non-numeric values are rejected. Without the flag, `Options::readers` should equal the `ServerLimits` default. A parsed value should reach the `ServerLimits` that main builds, though that last part probably needs an end-to-end check or a look at how main is tested.